In the main list window, the "Půjčeno kdy" (lent when) column is too narrow for a full date and time in the Linux fonts, so the value is cut off. It should be wide enough that the whole date and time stays readable.

The constructor of frmMaster builds lvwList with fixed column widths in twips. "Půjčeno kdy" gets 1764, which probably fit the fonts the layout was first measured in. With the wider default fonts on Linux, a complete date and time no longer fits, so the end of the value gets truncated. Related work in the clients window does the same kind of thing: it widens the "Reg.č." column and shrinks "Adresa". That suggests the fix here is simply to give the column a larger fixed width. Measuring the text at runtime would be heavier and would not match how every other column is sized.

I'm raising the width to 2040 and noting why in a comment. The neighbouring columns keep their widths. I still need to check that the total width of lvwList still looks reasonable. A test in the style of the CutCells check used for lvwUsers should confirm that no cell in this column is cut off.